The screen-image tests for the calculation sheet still build the whole main window and enter every design by setting its radio buttons, edit boxes, combo box and fire-bar button, then calculate from the window. They are meant to check only how the sheet is drawn into the sheet window, so they should not need the main window at all. I want them to describe each design directly as design data, calculate from that, and run against the sheet window alone. Then a change to the main window's layout or wiring cannot break tests that are really about drawing.

Right now the SheetScreenImage fixture calls EnsureSheetWindows in SetUp, which probably creates Form1 along with the sheet window. StartUpDesign, PlugWeldDesign and LongFailingDesign all work through Form1 inside a ScriptedUi. They tick RadioButton1/5 or 3/6/14, type spans, cantilever, thickness and finishing load into the Edit boxes, set ComboBox5 and fire its change handler, and put a caption on BitBtn10 to switch the fire-protection bars on or off. Each test then draws with DrawCalculationSheets around RunEngineOnMainWindow. So the drawing tests depend on widget names, on event handlers, and on how the form turns its controls into engine input.

I want the fixture to hold the design as a vsheet::SlabCase. A function-local static in Design() starts as StartUpCase(). StartUpDesign resets it, and TearDown still calls StartUpDesign, so a test that takes the start-up design without entering anything, such as ASheetThatFitsKeepsTheDesignedImage, still gets it. PlugWeldDesign becomes the start-up case with its connection set to PlugWeld. Calculate runs RunEngineOn(Design()), and every DrawCalculationSheets call passes that in place of the main-window lambda. I could keep the window and change only how it calculates, but then setup would still build Form1. Using the design data is the only way to drop the window completely.

LongFailingDesign needs the most care, because the form used to fill some things in for me. Picking the 75-mm deck on the window probably filled in the deck's table weight, so I now have to set deck_weight to "138" myself and say so in the comment. The old code asserted that GroupBox8 was enabled before it ticked the creep option. That assertion checked that a finishing load of 12000 with a 130-mm slab pushes the total over 9800 N/m², so creep is offered. I keep that check without the window. I build the shown design with vsheet::DesignOf, run OfferCreepCheck on it, and assert CreepOffered before I set creep to true. The other fields map directly: shoring, both spans at 3000, a 1000-mm cantilever, a thickness of 130, plug weld, and fire set to true. The old CheckBox1 being unticked has no field of its own here. I still need to confirm that StartUpCase already covers whatever it meant.

SetUp switches to EnsureDrawingWindows, which makes the sheet window and the print settings but no main window. Without Form1, nothing may connect the calculate command's drawing to the sheets. So the shared helper header also has to call WireSheetEntries after InitApplication, the same way start-up does. That means it also needs to include the start-up header. The new test includes are engine/input_defaults.h and engine/shown_design.h, for the start-up case, DesignOf and the creep offer.

One thing to watch is that the design lives in a static. The reset in TearDown is what stops a long or plug-weld design from leaking into the next test, so that reset has to stay. In the test that loops over several designs, each enter() still sets the design up from scratch.

The tests should still pin down the same images as before. The long failing sheet must fit whole into the image with its judgement box, earlier drawing must leave no trace, texts and frame must sit where the layout puts them in their colours, and a sheet that fits must keep the 565 by 1150 image with a scroll range of 1150. If any pixel expectation moves, then the design data does not match what the form used to produce, most likely in the deck weight or the creep input. That would need fixing in the data, not in the expectations.